When a watchdog read fails, or a write's read-back gets no whole answer, the dialog keeps showing the reset cause, reset count, watchdog time and event count from an earlier read. The state already treats those values as unknown. The dialog should show all four boxes blank in that case, so nobody takes stale controller values for current ones.

Today the results object fills the four boxes itself on a read, and otherwise gets them only through showFileValues, which takes four strings. The settings file and the offline branch of cmdWDT_Click pass the state's watchdog texts to it as loose fields. When a read fails, cmdWDT_Click marks the block lost through LostValues::hook, but nothing refreshes the dialog, so the earlier read's counts stay on screen. After a failed read-back in confirmedWrite, the dialog still shows the time that was confirmed before. I want a single entry point that takes the whole ControllerState and goes through watchdogTexts(). It should fill all four boxes when the block is known and leave every box empty when it is not, never mixing known and stale values.

The file loader and the offline path switch to that entry point. A loaded file's texts, empty keys included, must still show unchanged. cmdWDT_Click calls it after marking the block lost. confirmedWrite calls it once the block is no longer known. In takeResult I should look at whether the explicit Unknown.confirm call is still needed, now that assigning the texts probably makes the block known. Tests should pin down three cases: every box empty after a failed read, an empty time box and a lost WDTDuration after a read-back that fails, and offline file values shown as loaded.